When Python clauses are read into the prover, a literal's `positive` attribute is turned into a boolean with no error check. If evaluating its truth raises, the exception is silently swallowed and the literal becomes negative. Errors should propagate to the caller instead of silently flipping the literal's sign.

In `read_clauses`, each literal is built from `atom` and `positive`, with the sign computed as `PyObject_IsTrue(...) == 1`. `PyObject_IsTrue` returns -1 on failure, so an object whose `__bool__` raises yields `false`. A Python error indicator is then left set while the conversion carries on. That is wrong twice over: the sign is silently wrong, and a pending exception can surface later somewhere unrelated.

I'll use `truthy` from `host.h`, which is probably a shared helper that checks for -1 and throws so that nanobind raises the Python error. It needs a look to confirm that. A shared helper is better than an inline -1 check here, because other conversion sites probably have the same pattern and should behave the same way. A test should pass a literal whose `positive` raises in `__bool__` and expect that exception. It should also check that ordinary truthy and falsy values, such as 0, 1 and None, still map to the right sign.